The test server's getchecksum always answers the same eight-plus-eight hex text of CRC-32 and Adler-32 that the client computes for its own files. So equal bytes always give equal texts, and there is no way to test how the client behaves against a server whose checksum comes from a different algorithm. In that case the texts never match, even for identical bytes. The test server needs a sync option that makes getchecksum answer with a different algorithm's text: the MD5 of the requested range as 32 lower-case hex digits. The client's handling of mismatched checksum texts can then be exercised. The default answer stays as it is.

Today fileChecksum opens the content file and seeks to `start`. It reads up to `length` bytes (-1 means to the end) in 64 KiB chunks and feeds each chunk to a CRC-32 and an Adler-32 Poco::Checksum. It formats the two values as "%08x%08x". TestServerRouter::checksum resolves the path, finds the content file and passes the start and length fields. It answers "File not found" when the file is missing or cannot be read. That gives the client the only text it can ever match, so a server that checksums with another algorithm cannot be tested.

I'll add a bool `md5` parameter to fileChecksum. Alongside the two checksums I'll run a Poco::MD5Engine over the same chunks. When md5 is set, the function returns Poco::DigestEngine::digestToHex of the digest, which is 32 lower-case hex digits and can never equal the 16-character client text. Feeding all three engines in the one read loop keeps the range handling identical. Start, length and the early-end case (fewer bytes than asked) stay the same because the seek and loop are untouched. A failure to open the file or seek to `start` still returns false before any digest.

The switch lives in SyncOptions as md5Checksums, default false. The router reads it from m_core.sync().options() for each request. The default path therefore answers exactly as before, and a test can flip it mid-run. The extra MD5 work on the default path costs little for a test server. Tests should pin down three things. With the option off, the text is unchanged. With it on, getchecksum over a known range returns that range's MD5 in lower-case hex. And the client then treats matching bytes as unproven by checksum: it probably falls back to comparing bytes or times, which still needs a look in the client's rules.